When a book's home page has a short list of links and also starts a rel="next" chain through many pages, the contents come out wrong. A list of two or three chain pages is really a navigation bar, yet it can be taken as the book's whole contents. The chain should become the contents in that case. A list that covers a fair share of the chain should still be used as the contents, with the chain filling it in.

The existing contents-from-pages logic falls back from the home page's links to the next chain, or the other way round, as the test on falling back to the next chain and then to the home page links pins down. What it probably does not weigh is how much of the chain a home-page list covers. So a two-item list pointing at p5 and p9 can win over a 40-page chain and leave most of the book out. I want the choice to depend on the ratio of chain pages to listed pages, not on a fixed count of links. The rule is: 20 chain pages or fewer per listed page means the list is the contents, and the chain fills in around it. More than that means the list is a navigation bar and the chain is the contents. A fixed count would misjudge both small and large books.

The boundary needs care. I build the same home page with a two-link list and chains of 40 and 39 pages. With 40, the contents must be exactly Home followed by Page 1 through Page 40 in chain order. With 39, the list must still be used: the outline keeps "Five" pointing at /p5.html and has fewer than 40 top-level entries. That pair of cases probably depends on whether the home page itself counts as a chain page, so the counting rule has to match them exactly.